Several small programs in this project, including the plug-in host, the panel test window, the checker and the test helpers, each carry their own copy of the same path and string helpers: converting wide strings to narrow, finding the program's own folder, taking the folder part of a path, and making a path absolute. The copies have already drifted and behave differently at the edges. I want one shared set used by all of them, so a fix lands once and every tool treats paths the same way.

Right now this host defines Narrow, FolderOf and FullPath locally. In main it calls GetModuleFileNameW into a MAX_PATH buffer without checking the returned length, then derives both HostFolder and the default "setting\" folder from FolderOf(self). The panel test program has its own Narrow, FolderOf and a ProgramPath that returns an empty string when the name fills the buffer. The checker has another FullPath. The test helper file has a ProgramFolder and a Narrow that converts by explicit length rather than up to the terminator. Some copies are identical, such as the host's and the panel test program's Narrow and FolderOf, but others differ slightly. FolderOf falls back to ".\\" when there is no separator, while the helper's ProgramFolder would return an empty string in that case, because find_last_of gives npos and adding one wraps to zero.

I'll move all of these into one header that every program includes, and delete the local copies. In this file, HostFolder becomes Narrow(ProgramFolder()) and the default settings folder becomes ProgramFolder() plus "setting\\". The existing trailing-slash check on settings stays. FullPath is still called here, so it must come from the shared header too. The test helper header will include the shared one in place of its own declarations, and Widen stays where it is. I'll keep the definitions in one place rather than pick one program's file as the owner, because these tools link separately.

The shared versions have to settle the differences. That means deciding what happens when the module path is truncated, when a path has no separator, and whether Narrow stops at an embedded null. Because every caller now shares them, I'll check each caller against that choice. Tests should pin down that ProgramFolder ends in a separator, that Narrow of an empty string is empty, that ASCII round-trips through Widen, and that FullPath of a relative name gives an absolute path.